Shared (filled-down) formula runs are handled one cell at a time in the embedded formula service. A long filled-down column costs one calculator entry and one parse per cell. Edits that touch part of a run also risk leaving the sheet and the calculator out of step. The service should treat a shared run as a single entry when it can, and fall back to per-cell placement otherwise. Edits that split or rewrite a run must keep the sheet and the calculator consistent, and problem notes should count every cell they cover.

Today CellsChanged removes calculator formulas whose cells no longer hold one. It then walks sheet->formulas in the block, marking cells whose text is unchanged dirty and parsing and placing the others through Place, and Note records a problem for a single cell. The sheet model now has runs in sharedFormulas, and the calculator is gaining a Fill shape along with SetFill and RemoveFillsIn. The service has no way to place a run, and when an edit touches a run it cannot take the run out or put it back.

I will add a PlaceRun member. It clears whatever the calculator holds in the run's column range and parses the run's text once at its origin. If the formula is unreadable it reports through an optional ParseError. If it has unknown functions and a cached result, it is left alone. Otherwise it tries SetFill, and if that is refused it falls back to calc_.Set for each row. Callers need the outcome and the parsed formula, so I keep them in lastRun_ and lastRunFormula_ rather than changing the return type. PlaceChanged re-reads one block and is called for the block and for each run RemoveFillsIn returns. A set of (col, firstRow) pairs makes sure a run that reaches several blocks is placed only once.

Some edits rewrite formulas cell by cell. For those, Unshare turns the picked runs back into ordinary per-cell formulas in both the sheet and the calculator. ClearCutSpills deals with spills cut by a SheetEdit. Note gains a cells count so that one problem entry can stand for a whole run. Tests should cover:
- a long fill becoming one entry;
- a volatile run, or one that reads itself, falling back to per-cell placement;
- editing a middle cell, where both remaining parts still recalculate;
- a run with an unknown function keeping its cached values and being noted once with the full cell count.